The signal wiring in the child canvas constructor is hard to read. The size-allocate, motion-notify and button-release connections each pass a long template instantiation, with the full callbacks struct name, inside G_CALLBACK and an extra pair of parentheses. Each one spreads over three or four lines, while their neighbours like draw, press and scroll take one line each. I want every connection in the constructor to read as a single short line naming a handler on Impl. Runtime behaviour must stay exactly the same. The shell window has the same clutter and should be tidied the same way.

Today ChildCanvas's constructor connects "size-allocate", "motion-notify-event" and "button-release-event" straight to forward::size_allocate, forward::motion and forward::left_release. Each is instantiated with &Impl::callbacks and a member pointer on ChildCanvasCallbacks. The extra parentheses inside G_CALLBACK are needed because the template argument list has a comma that would otherwise split the macro arguments. That is what forces clang-format to break each call across several lines. The other signals already point at named static members of Impl, such as on_draw, on_press and on_scroll.

I'll give Impl a short alias, Calls, for ChildCanvasCallbacks. Then I'll declare static constexpr members on_size_allocate, on_motion and on_release, each initialised from the matching forward template. Because these are constexpr function pointers bound to the same instantiations, G_CALLBACK(Impl::on_motion) yields the same function address as before. The handler, the user data &d and the connection order all stay the same. Writing hand-written static functions that call into forward would add a wrapper layer for no gain. Using a file-level alias instead would be less clearly scoped to each Impl, since ShellWindow also wants its own Calls. Putting the names next to on_press keeps all handlers in one place.

ShellWindow::Impl gets the same treatment for draw, size-allocate, motion, leave and release. Its popup area gets popup_draw, popup_motion and popup_leave bound to popup_callbacks. The show_popup connections then use those names. Nothing should change behaviourally, so a test only needs to confirm the build still compiles and that resize, motion and left-release still reach the ChildCanvasCallbacks members. Existing interaction tests, if any, probably already cover this.